Windows each read raw configuration strings from the process-wide configuration and interpret them on their own. When a value is empty, such as a window colour, a COM port setting or the database folder, a window gets an empty string instead of the default the configuration table defines. Windows should be able to ask for the window colour, work-area colour, icon display options, COM port, line settings, handshake mode and database path or file as typed values, with an empty value falling back to its table default. The standard "9600,N,8,1" line settings should be defined once so the configuration and the serial port cannot drift apart.

Right now the kValueLines table carries each value's default. It is either a fixed text or the program folder, and applyDefaults uses it to fill the configuration. Callers that read konfiguration().FarbeFenster or ComSettings directly get whatever is stored, empty included. Each caller then has to convert the text to a colour, to a yes/no via isJa, or to a number. The line-settings default "9600,N,8,1" is written out both in the table and in the serial port's member initializer.

I want one place that resolves a member to its effective text. I'll add a small helper, configured, that takes a pointer-to-member. It returns the stored value if it is non-empty. Otherwise it scans kValueLines for the matching member, returning programFolder() for ProgramFolder entries and the fixed text for Fixed entries. If nothing matches, or the kind is None, it falls back to the empty value. Reusing the table rather than hard-coding defaults in each accessor keeps one source of truth. The typed accessors are thin wrappers: colourFromText for the two colours, isJa for the three pictogram flags, numericValue truncated to int for the handshake, and the COM port, settings and database path returned as text. datenbankDatei joins the resolved path with the database file name. For the line settings, the table entry will point at a kStandardComSettingsText constant in the serial port header, which also initialises the port's m_settings. That requires the configuration header to include that header, and the table literal has to be a char16_t array so it fits the fixed field.

Tests should pin a few cases. An empty value yields its table default, for example "9600,N,8,1" for comSettings and the program folder for datenbankPfad when that row is a ProgramFolder row. A set value is returned unchanged. "ja" maps to true and anything else to false. comHandshake parses its digit. datenbankDatei ends in the database file name under the resolved folder.